When a send to several converters is stopped with Ctrl-C, the user is not told right away what the program is still doing. They have to wait to learn how many converters are still being written and how many will not be started. The report is also incomplete. A converter stopped by a second Ctrl-C while its settings are being written is not reported. Ports never reached get no line at all. A read-back that is cut short has no verify value of its own. The first Ctrl-C should say at once "finishing the send of N converter(s) in hand, M converter(s) will not be started", as firmware update already does. Every port should get a report line whose verify field is "match", "mismatch", "interrupted" or "not reached", so the operator knows which converters to check before use.

Today sendTo asks the converter, checks StopRequested(), and then writes. Only the verify step is wrapped in a HeldWork, which reports the converter if a second Ctrl-C cuts the read-back short. The write itself is not tracked. If a stop lands during the write, nothing records that the converter may hold half-sent settings. There is also a gap between the check and the write: a stop arriving just after the check is not counted. The serve lambda appends to the report only when a port finishes. So ports that are never started leave no trace, and the first-Ctrl-C message has no count of converters in hand.

My plan is to make the check and the claim one step, StartUnlessStopped, so a converter is either counted as started or refused. Right after that I take it into inHand under its display name, with a message telling the user to read the converter before use. Before the read-back I update the held entry to a copy with verify set to "interrupted". That value is neither "off" nor a verdict, and it replaces the separate HeldWork. The final entry goes through inHand.finish instead of report.append, probably so the held record and the report line stay consistent. For a one-shot send I have inHand expect the listed ports up front, so unreached ones are probably reported as "not reached". Watch mode cannot know its ports in advance, so it skips this. Both ServePorts and WatchPorts get "send" as the work name. WatchPorts also needs BeginBatch and a PortDone after each serve so its count stays right.

The test should check that the first Ctrl-C message appears at once, before any converter finishes. It should cover one and two Ctrl-Cs, both during the query and during the write. It should check that every report line carries the expected verify value. For firmware with a single Ctrl-C, it should check that the process is still running when the message appears.